The place side of the device route graph library keeps a private numbering for its blocks and routing elements, apart from the host route graph, and stores its own fan-in and fan-out edges. A gid obtained from a place query therefore cannot be looked up in the route graph, and the two sides can disagree about edges. Blocks and routing elements should be elements of the one route graph, sharing its gids and edges, and gids should use the host's signed integer type. Callers then construct the place information over a given route graph.

Today `DEV_PLACE_INFO` is default-constructible and hands out gids from a counter, `m_next_gid`, starting at 100. Blocks live in `m_blocks` and routing elements live in `m_route_elements` as `DEV_ROUTE_ELEMENT` records carrying their own kind, fan-in and fan-out vectors and owner fields. Gids are `unsigned`, and the header defines its own `DEV_ILLEGAL_GLOBAL_ID` as 0xFFFFFFFFu. A port description is a contiguous range, `first_gid` plus `count`. Removing an element leaves a hole in that range, which the queries must recognise as "a gid of the range that names no routing element".

The problem is that this is a second id space and a second edge store beside the host route graph. A gid from a place query cannot be used with the route graph, and fan-in or fan-out seen through the place side is not the route graph's. I want one space. `DEV_PLACE_INFO` takes a `DYGR_ROUTE_INFO&` and adds every block and routing element to it as they are built. The route graph then issues the gids and holds the element kinds and the edges.

Because `host/dygr.h` probably supplies `DEV_ILLEGAL_GLOBAL_ID` and uses `int` ids, the local constant goes. Every gid in the API, the maps and the die and pad helpers becomes `int`. Mixing signed and unsigned ids would make every comparison against the illegal marker fragile.

One option is to keep a mirrored `DEV_ROUTE_ELEMENT` per element and sync it with the route graph, but that reintroduces exactly the duplication I want gone. The only thing the route graph does not know is which block port an element belongs to. So I keep just that, as `DEV_PORT_OWNER` in `m_owners`, and expose it through `port_owner`, which returns null when an element has no owner. `search` and `connect` then work against the route graph's edges, and `connect` adds an edge only once.

The contiguous range no longer fits. I can't rely on the route graph leaving a hole after deletion, and "remove the element" should not mean deleting a node from the shared graph. So `DEV_PORT_DESC` holds a vector of gids by port index. `drop_port_element(block, input, port, index)` marks one index as holding `DEV_ILLEGAL_GLOBAL_ID` instead of removing anything. `add_port` still answers the gid of index 0, with index i at that gid plus i, so the port's new elements must be added consecutively. I need to confirm the route graph allocates that way.

The asymmetry stays: `input_port_elements` skips dropped indices, while `output_port_elements` keeps them as the illegal marker so positions line up. A port that was never added yields an empty vector. `element_of` on an unknown gid still answers `DEV_ELEMENT_INVALID`. `ancestor_block` includes the gid itself.

Beyond this header, the implementation file needs rewriting. Every caller that constructs `DEV_PLACE_INFO` must now own a `DYGR_ROUTE_INFO` and pass it in, and periphery modules holding `unsigned` gids need converting to `int`. That includes the `DEV_DIE_INFO` disabled set and the `DEV_PAD_INFO` attribute keys. The tests move to `int` and build a route graph first. They should check that sub-block order and ancestors behave as before. They should check that a block is visible in the route graph with its element kind, via `get_route_element(b)->get_element_enum()`. They should check that dropped indices are skipped for inputs and marked for outputs. They should check that searches still honour depth, kind, owner port and cycles over the shared edges.